The UI installer and the silent installer each carry their own copy of the code that launches the backend and reports a failed launch. The copies have already drifted, for example in log level and comment wording. The launch-failure reporting should live in one place so both paths report the same error the same way.

Today the UI controller's RunBackend calls runner()->Run(settings()). On a non-success result it takes the code, detail and message from the error record when HasInstallerErrorRecord() is true. It falls back to the launch's own result if the record's code is RESULT_SUCCESS, logs at ERROR, calls OnInstallerError, and then runs HandlePendingError. The silent controller does the same, except that it logs with VLOG(1) and does not run HandlePendingError. Keeping two copies means any fix to the rule "an empty record must not mask a failure" has to be made twice.

I'll move this into the shared base, InstallerController, as a method that returns false on failure. The UI path keeps its own follow-up, HandlePendingError and an early return, and the silent path just calls the method. Silent-mode failures will now log at ERROR. Both controllers drop the installer_error_record include, and the base gains it. Tests should pin down four cases: success returns true without reporting an error; failure with no record reports the launch code; failure with a record reports the record's code, message and detail; and a record whose code is RESULT_SUCCESS still reports the launch code.